The time budget for a "short" data read is fixed today. Past it, a read running on the event loop or on an I/O thread is cut off and handed to the read workers. Operators can't tune that budget for their hardware or load. It should be a server setting that applies the same way everywhere reads are answered inline.

Right now BackendServer builds m_inlineReads with its default, and each I/O thread's LaneReads is built from just the database path and dataSettings(). Its own InlineReads member therefore also falls back to kInlineReadMicros. Raising or lowering the cutoff means changing code, and nothing stops the event loop and the lanes from drifting apart if one default changes. I want one knob in ServerSettings, inlineReadMicros, defaulting to 1000. It goes into m_inlineReads in the BackendServer constructor's initializer list, and through the lane-stage lambda into each LaneReads, which passes it to its m_inline.

LaneReads gets the new parameter with a default of kInlineReadMicros, so any other callers keep compiling. Every I/O thread's lane stage reads the same m_settings, so each lane uses the same cutoff as the event loop. I still need to check that kInlineReadMicros matches the settings default. Otherwise direct LaneReads users quietly get a different budget. I also haven't decided what a value of zero or a negative value should do; I'll look at how InlineReads treats it. A test should set a small inlineReadMicros and check that a slow read is handed to the read workers, both on the event loop and on an I/O lane.